The STC simulator's fault injection can make a step go silent, hang up, send garbage or reject a block. It cannot answer a step with something other than the positive answer. We need this to test how the flashing tool handles a well-formed but negative reply at any step.

In the simulator's main file, faultByName maps the --fault option text to stcsim::Fault. The accepted kinds are silent, hangup, garbage and reject, and any unknown name falls back to Fault::None. None of these kinds produces a properly framed reply that says "no". Garbage sends raw bytes through sendBytes rather than through answer. RejectBlock only applies to block steps. So the client's handling of a negative reply at sync, baud, erase, option or final goes untested. I am adding a Negative kind to the enum. Simulator::faultAt will answer with a single 0xFF byte through the normal answer path, so the framing stays valid.

On the command-line side, faultByName needs a "negative" branch, and the --fault help text must list it. Otherwise the name silently maps to None. A test should check that --fault negative with each --fault-step value gives one framed reply whose payload is not the expected positive answer. It should also confirm that the existing names still map as they do now.